Saving the game, and writing the other files the game keeps, makes the game thread wait on the disk: each file is written to a temporary, renamed over the target and synced before play resumes. On slow disks this shows up as a stall. The game should hand the file off and keep running, and the file must still be replaced just as durably a moment later. Tests and the headless player must keep their current behaviour so their traces stay the same.

Today a Write stream's Close writes the content to a temporary, renames it over the target and fsyncs the folder, all on the caller's thread. In the game that caller is the game thread, so every save blocks play until the disk is done. I want a variant on the stream, CloseInBackground, that hands the content to a writer thread and returns true at once. When background writing is off it behaves exactly like Close. The switch lives on the file layer as SetWritesInBackground and WritesInBackground. It is off by default, because tests and the headless player must not have a thread deciding when the "write" trace appears. That is also why the writer commits without tracing. The writer gets targets that are already resolved, so it never touches the resolved_ or listings_ maps that belong to the game thread.

Ordering needs care. Jobs must commit in the order they are handed over. A file queued again before its turn should be written once, with its newest bytes. A plain Close of the same file has to wait for earlier background writes of it. FinishBackgroundWrites waits until the queue is empty and the writer is idle, and it reports failures since the last call. The session should call it on shutdown so nothing is lost. Callers such as ScreenKeeper::SaveGame need a flag to choose the background close. Tests should pin down that the last queued content wins, that writes commit in order, and that failures are reported.